The print-dialog plugin class holds all of its state as one flat set of members: UI outlets, values kept between runs, login-name lock state, folders read from the device, and the preference context. Because of this it is hard to see which piece of state each routine reads or writes. Grouping related state would make ownership clear without changing behaviour.

Today GetFolderPreference reads the job-control record under preferenceName and stores the address into addressStringRef and the folders into folderList. SaveFolderPreference writes printersAddressEditText's text and folderList back to the record. All of these are flat members of NelvoPrintPdeZlm420kJC, next to every other outlet and flag. I am regrouping the class's members into named aggregates: context, kept, outlets, deviceFolders and loginNameLock. Each routine then reaches its state through the group it belongs to. The grouping is purely a naming and ownership change. The null checks on the edit text and on the optional folderList stay exactly as they are, and so does the early return when no record or update exists.

The header has to declare the groups. Every user of the old names has to move over too. That includes parseXML's folderList handling, the lock and button procs, and probably other files I still need to check. A compile across the project catches any missed reference. A round-trip test is worth adding: save a record with an address and folders, read it back, and get the same address and folders. A missing record should still leave the state untouched.